The online update window's behaviour after a transfer can only be tested against a real server or proxy. That covers keeping or replacing the earlier file, leaving nothing behind in the folder, and the message shown. Because a real server or proxy is needed, cases like a body that arrives in pieces, a transfer that breaks off, an error status or a refused connection are hard to reproduce. The window should be able to run against a client that needs no network, set up by a test. Production behaviour must stay exactly as it is now.

Today the HTTP client is one concrete class, Client, over libcurl. It holds a connected socket descriptor and a cookie jar. It offers Connect, Disconnect, Connected, Get with a streaming body sink and ResponseHeader, plus public Proxy and Request settings and the OnStatus, OnWorkBegin and OnWork callbacks. The online window, TfOnline, holds it by value as IdHTTP1. FetchToFile takes an http::Client reference. Nothing between the window and libcurl can be swapped, so any test of the fetch path needs real sockets. The existing proxy test shows this: it sets up a real proxy.

I want to split the surface from the implementation. An abstract IClient keeps the public data members (Proxy, Request, the event callbacks), because callers assign them directly and those assignments should not turn into setters. The operations become pure virtuals. Client derives from it, keeps its private state and overrides the operations. Connected stays inline over connectedFd_. The alternative the code suggests is a compile-time seam, such as a template parameter on FetchToFile or a link-time substitute file. The template would spread through TfOnline, and link-time swapping would need a separate test binary. The header comment should also say that Client has two builds: libcurl on posix and WinInet on Windows. The interface then also documents the contract both builds already share.

The window cannot receive its client from a test through its constructor without widening that constructor, which the app calls with command-line params. So I add a factory: CreateClient returns a unique_ptr to IClient. SetClientFactory installs a replacement for tests, and an empty factory restores the platform's client. The member becomes a unique_ptr initialised by CreateClient at construction, so the window makes its client when it is made. A test has to install its fake before building the window. Every IdHTTP1 use changes from "." to "->", and FetchToFile takes IClient&. Both platform sources need the factory definition. Probably the default and the installed factory live in one shared place, and that needs a look.

There are edge cases. The base needs a virtual destructor because ownership goes through IClient. Copying stays deleted on Client. The base is abstract, so it cannot be copied by value by mistake. The factory global is not guarded for threads. That is acceptable if tests set it only before creating windows, but a test fixture must reset it in teardown so later tests get the real client.

Tests should use a fake client that plays back a scripted response: body pieces, an optional error text after them, and connect errors or a refused connection. They should pin down these outcomes. A body in pieces replaces updates.txt with the joined content. A transfer that breaks off after partial data leaves "earlier" untouched and leaves no temp file in the folder. An error status line like "HTTP/1.1 500 Internal Server Error" reaches the message. Connect failures produce the socket message prefix. In every case the window closes with exactly one message. The real-proxy tests stay to cover the platform client itself.